When a shape's stroke is enabled, exporting it produces only the fill path: center and outside strokes emit a single "path", and an inside stroke emits just the clip rectangle. The stroke outline itself is never exported. Enabled strokes should produce their own path so the exported output matches what is drawn.

The ExportSequences table describes each shape configuration by the ops the export emits. Today a center or outside stroke gives "path", the same as an unstroked shape. An inside stroke gives "clip rect /clip". In neither case does an op for the stroke appear. So enabling a stroke changes only clipping, and the outline is dropped. The export code, probably in the shape's export routine, needs to emit a second path for the stroke whenever the stroke is enabled.

For center and outside, the stroke path comes after the fill path, giving "path path". For inside, the stroke is painted inside the existing clip, giving "clip rect path /clip". That follows the same pattern gloss already uses with "clip rect path:grad /clip". A disabled inside stroke must still produce only "path", and that case stays in the table. The tests should pin both the count and the order of the stroke ops.